The screenshot walkthrough of the road preview window stops at the plain 3-D picture and the plan view. It leaves out the new "UV check" display and dragging a point in the plan view. Both are things a reviewer wants to see without running the program by hand. Please extend the tour so that it saves two more pictures. The first is the same 3-D place drawn as the texture-coordinate checker. The second is the preview after point 3 has been dragged in the plan, with the live road following it. The walkthrough must leave the road unchanged afterwards and must keep working where OpenGL is missing.

Today the tour opens the road preview and saves preview-3d.png when the 3-D image is available, or a note otherwise. It then saves preview-plan.png from BildPlan() and closes the preview. The preview now has a UV check checkbox, which Strassenvorschau::SetzeUvKaro drives. It keeps the checkbox and darstellung_.UvKaro in step and redraws. The plan view also lets the user drag a point. Neither feature appears in the saved pictures, so nobody can judge either one from the screenshot folder.

For the checker I plan to call vorschau.SetzeUvKaro(true) directly rather than click the checkbox. The setter already syncs the box, so the picture shows it ticked, and this is simpler than finding the child widget. Bild3d() returns a null image without GL, so I save preview-uvcheck.png only when the image is not null. I also adjust the header comment to say "the 3-D pictures only where OpenGL is available". Then I switch the checker off again, because the drag picture and anything after it should show the normal display.

For the drag I want real mouse input rather than a call into the editor. That way the picture proves the whole path: the plan picks up the point, the editor updates, and the live road recomputes. I take the plan through vorschau.Plan() and read its Beschriftungen(). If there are at least three labels I use the third one's Punkt as the start and send press, move and release events to the plan with sendEvent. The target is offset by 45 and 35 pixels, enough to be visible. If there are fewer than three labels the step is skipped rather than failing on a bad index. That needs the Vorschauplan and QMouseEvent includes.

The live road is computed in the background, so I wait while fenster.VorschauRechnet() reports work. The wait is bounded at 50 rounds of 50 ms so that a stuck computation cannot hang the tour. After that I allow another 200 ms for repainting and grab the whole preview widget. Grabbing the widget rather than BildPlan() shows the plan and the 3-D side together, which is the point of the picture. Afterwards I trigger fenster.AktionRueckgaengig() so the later steps see the original point 3. It still needs a check that one undo step covers the whole drag and not each move.

The unit tests already pin down the checker behaviour: many colours, little of the plain roadway colour, and the same image once it is switched off. The tour itself is checked by whether it produces its images. What I should confirm by running it is that preview-plan-drag.png shows the moved point. I should also confirm that the later screenshots, such as the points table with point 3 chosen, still show the original coordinates after the undo.